The module simulator handles discovery, the command protocol and firmware transfer, but it has no serial data path. A module in TCP server mode never listens on its data port, so nothing that talks to a module's serial port, such as the new tty bridge, can be tested against it. Each TS-mode module should accept connections on its tcpslport and echo every byte back. The port should follow run-time changes to opmode and tcpslport and go down across restarts. Tests also need a control command, "drop M [MS]", that cuts a module's data connections and refuses new ones for a while, to exercise reconnection.

Today a Module owns a discovery socket, the command listener with its map of Connection sessions, and the TFTP socket. Those three are all bound to the module's link when it has one. The only data-side state is in the settings map, opmode and tcpslport, and no socket is opened for them. So I add a second listener, dataListener_, and record the port it is bound to in dataPort_. A later settings change can then compare against that and tell "already listening here" apart from "needs to move".

Each accepted connection becomes a DataLink. It holds its fd and an id, an out buffer of echo bytes still pending, a count of bytes echoed, and a reading flag. The reading flag lets me stop reading while the echo is backed up. If I kept reading into an unbounded buffer, a peer that never reads would grow it without limit. The listener gets the same SO_BINDTODEVICE and bind address treatment as the other sockets. When several modules share loopback, only one can own the port, so a bind failure is noted in the transcript and is not fatal.

The lifecycle hooks live in the implementation. start and the restart timer call openDataPort, and restart calls closeDataLinks and closeDataPort. The destructor closes links and the port and cancels dataRefuseTimer_. The control server calls settingsChanged after every "set", and the new "drop" verb calls dropDataConnections. openDataPort has to stay closed while dataRefuseTimer_ is pending.

Tests should pin down several things. Bytes come back unchanged. A non-TS mode has no listener. Changing tcpslport moves the listener. "drop" refuses connections until the timer fires. A restart closes the port and reopens it afterwards.